The render command and the live player each carry their own copy of how a plugin session starts: loading the plugin, reading the preset and `--set` values, reading cues, making the test pattern or reading a PNG, uploading the input picture, making the private Documents folder and instantiating with the values. The copies already drift, and a fix to one is easily missed in the other. I want both commands to start a plugin through one shared piece, with the same messages and exit codes as today. I also want the render command's very long run function split into readable stages.

Today `RenderJob::run` does everything in one body. It catches stop requests and checks for ffmpeg. It reads the cue file when one is given, reads music, and creates the private Documents folder. It probes a video input's size and rejects an odd size for MP4. Then it makes the GL context, loads the `PluginLibrary`, reads the preset, and parses each `--set`. It schedules presses, onsets and cues, uploads the input, ensures the `FrameTarget` and opens the output. Last, it instantiates and applies each setting through a local `applySetting`. The frame loop follows in the same function, and so do the drain, the unload and the summary. `PlaySession` has its own `applySetting`, its own pattern-or-PNG loading and its own input upload with its own error text. That duplication is the real problem. The length of `run` is the second one.

I'll make a shared host session that owns the library, instance, frame target, input picture and private documents. It is fed a plain plan of the plugin path, size, input, hardware input size, preset, settings, bpm, cues and setup path. Each command builds that plan from its own options. A plan struct fits better than handing it `RenderOptions`, because the player has different options and its size comes from `width_`/`height_`, not from its option fields. The session offers the stages the commands share. It loads a still picture, reads cues, creates the setup folder, loads the plugin, reads the start values, uploads input, instantiates with settings, draws a frame and finishes. Keeping those as separate steps, rather than one "start everything" call, lets render keep its own order. Presses, onsets and cue scheduling stay in render, and output opening must still come before instantiation.

For `RenderJob`, `run` becomes `start` followed by the loop. `start` calls small stages that each return 0 or an exit code. The per-frame work moves into `renderFrame` and `sendBeat`, and the drain into `finishOutput`. The summary moves into `printSummary`. The message and exit-code paths must survive as they are. Cue mistakes still give `kExitUsage` after each error line. Preset warnings come first, then preset errors with `kExitUsage`, then setting warnings with the "warning:" prefix. A setting that fails to parse gives `kExitUsage` with its error. A refused value is now reported from the first entry of a refused list, and the session must word it as "the plugin refused the value for ..." as before.

There are edge cases where behaviour moves into the shared code. An empty cues path or setup path must be a no-op there, since render used to test for it first. The framebuffer ensure is no longer in render, so the session probably has to do it during instantiation or drawing. `drawFrame` must still begin the frame, pass the input record, call `glFinish` and report the time. The time flag must still mean `FF_CAP_SET_TIME == 1`. One small change is that setting warnings are now printed together, not as each setting is parsed.

Member order matters for destruction. The GL context has to outlive the session, so the context comes before the session. Inside the session, the instance must go before the library, and the GL objects before the documents folder. The header loses the `PluginLibrary`, `FrameTarget`, `PrivateDocuments` and `inputRecord_` members. `CueList` moves into a session folder, so its includes change in both commands. `PlaySession`'s accessors forward to the session.

Tests should cover these points. A bad preset, a bad `--set` and a bad cue file each give the usage exit with the same lines. Pattern input still comes out with its rows flipped. An odd MP4 size is still refused. A plugin refusing a value names the parameter. A short render writes the same frames as before.